The design check for byte-unit integer fields rejects any size other than 1, 2, 4 or 8, so a protocol with a 3-byte integer field (for example) cannot be designed at all, even when the field's data type is large enough to hold it. Any size from 1 up to the size of the field's data type should be accepted. A size of 0, or one larger than the data type, should still be rejected, with an error message that states the new rule.

Today IsIntegerSizeValid trims blanks from both ends of field.size and accepts only the exact strings "1", "2", "4" or "8". It then compares that digit with IntegerTypeSize(field.datatype). The kIntegerSizeInvalid texts say the same thing: "1, 2, 4 or 8 and not larger than its data type". The restriction to powers of two is narrower than it needs to be. A byte-unit integer takes its size in bytes on the wire, so an odd width like 3 can be accepted. I take the comment's note that sizes other than 1, 2, 4 and 8 "stay zero bytes" to mean the member's remaining bytes are left zero, but I need to confirm that against how the generated encoders and decoders handle such widths. The real limit is the member's width, because decoding more bytes than the member holds would overrun it.

So I replace the string comparison with a numeric one. I use the existing LeadingNumber helper and require 1 ≤ n ≤ IntegerTypeSize(datatype). Trimming by hand would only duplicate that helper. I still need to check that LeadingNumber skips leading blanks and ignores trailing ones, and what it returns for an empty or non-numeric size. I expect it yields something below 1, which then fails the check. Both message variants change to "from 1 to the size of its data type". The tests should pin these cases. Size 2 on the one-byte header field Kind is rejected. Size 0 on Login's Id is rejected. Size 3 passes, and "4 " still passes.